When a level's best game changes, GetPreview writes a thumbnail for the new design and keeps the old design's file too. Old thumbnails pile up in the cache folder with no end. When a level gets a new design, its files for superseded designs should be deleted.

Today GetPreview remembers a picture per level and, with build, reads or renders the file named "list <level key> <design hash> <size>.dat". A new best game gives a new hash and a new file, and nothing ever deletes the old one. The existing test even checks that the first design's file still exists after the faster game, and that a later run with the first design's text reads it back. I want a level's other-design files gone whenever its remembered design changes or a thumbnail is drawn anew. To do that I split PreviewFileName into a sanitised prefix and a design hash. I then scan the folder for names that match the exact pattern: prefix, eight hex digits, space, decimal size, ".dat". Matching on the prefix alone is not enough, because another level's key could begin with this one's. Before removing a file I wait on CacheFileWriter, since the old file may still be on its way to disk. I only remove regular files.

The test should now expect the first design's file to be absent after the flush, while the faster design's file stays. A replay then has to use the faster game's text. Its file name should equal the faster one, and it should read back the new pixels without rendering. The header comment needs the same explanation.